The map edit session has no way to change the map's objects. Layers, painting and doors all go through the session and can be undone. Objects such as markers drawn over the composed map cannot be added, edited, deleted, reordered or moved as a group from the session. Bad input is not turned away either. I want each such object edit to be one undoable step that checks its input before it changes anything, so that tools and the editor can work with objects safely.

Today TMapEditSession covers layers (MoveLayer and the rest), painting and doors, each pushing its own kind of record into FHistory. The map already holds an object list, but the session cannot touch it. The plan is five session calls: add, replace, delete a set, change several states at once for a moved selection, and move one object in the drawing order. Each call checks every id and every object before it touches anything. An object passes only if its Type is non-empty and its Data is a JSON object whose "type" equals Type. If a check fails, the call raises EMapObjectError. AddObject also refuses once the list has reached mapfile::kMaxMapObjects. A private PushObjectUndo snapshots the whole list before the edit and marks the session modified.

I snapshot the whole list instead of writing per-operation undo data. Objects are small, and a mutObjects record that swaps lists keeps undo trivial and covers every operation the same way. Because objects sit over the composed map, these records recompose no cell, and the history's apply path probably needs to skip its Refresh for them. Undo streams should reject mutObjects, since the list is not serialized. Some calls should push no step. An empty id list pushes nothing, and neither does an empty list of new states. MoveObjectInOrder clamps the target to the ends of the list and skips the step when the object stays where it is. DeleteObjects with a repeated id still has to behave as a single removal per object. Tests should pin down that a failed call leaves both the list and the history untouched. They should also check that undo and redo restore ids and order, and cover clamping at both ends, the limit on the number of objects, and duplicate ids in a delete.